When a fill arrives under a trade key that is already booked, the trade intake drops it silently, even if its facts differ from the booked one. This happened when a restarted front handed out trade numbers it had already used. A collision like that is a fault of the front, and nobody sees it today. The booked fill should stay as it is, and a plain replay should stay quiet. A differing fill should leave one log line per key that says what changed, so the fault can be found afterwards.

TradeIntake::book takes the data lock and checks books_.trades for the fill's key. If the key is present it returns false, and nothing distinguishes a harmless replay from a fill that reuses the key with another instrument, direction, volume or price. I want to keep the "first booked wins" rule and the single hold that covers both the duplicate test and the store. I also need the existing record under that hold, so I look it up with find instead of contains.

For the comparison I check only the facts a second fill may not change: InstrumentID, Direction, Volume and Price. Each one that differs is rendered as key:old->new with repr, or 缺少 when it is missing on one side. If nothing differs, it is a replay and stays silent. If I compared whole records, fields that are set only on the booked record, such as trade_id and FrontID_SessionID, or fields normalised at store time would make every replay look different. A set of keys already logged, changed_logged_, limits the output to one line per key, so a misbehaving front cannot flood the log. The log call happens after the lock is released, and capped_text bounds its length.

The test books an order and an opening fill, then sends three fills under the same key: an exact replay, a fill with four changed facts, and one with a different volume. It should pin down the exact line text, including the order of the facts and the number formatting. It should also check that the line appears once, that no further notices are sent, and that the booked record still holds rb2601 and volume 2.